Convex hull construction loses points for clouds whose coordinates lie near the top of the float range (around 1e36): the grid cells for such coordinates overflow to infinity when turned back into floats. Every corner of such a cloud should still appear in the hull.

In UTL_create_ch_brute_force, each finite point is snapped to a GridKey through grid_of. The key is deduplicated, and then each component is converted back with static_cast<float>(k.x) * (1.0f / 1024.0f). For a coordinate near 1e36, the cell value is roughly 1024 times larger, which exceeds the float maximum. The narrowing therefore produces infinity before the scale is applied, and multiplying by 1/1024 cannot bring it back, so the hull receives non-finite vertices. I still need to confirm what type the key components have.

The fix is to multiply by 1.0 / 1024.0 in double first and narrow afterwards. Scaling by a power of two is exact in binary floating point, barring underflow. That means every cell that already fit in a float lands on exactly the value the single-precision product gave, so ordinary clouds are unaffected. I'll extend the existing far-from-origin test to loop over the scales 4e6 and 1e36, with a SCOPED_TRACE for each, and offset every cube corner by scale / 4. For each scale it should assert 12 triangles of nine floats each and check that the corner set of the triangles equals the input points.